The CRC-32 of a cache file is taken through a memory mapping. If another process truncates the file while it is mapped, touching the missing pages raises a fault. The code has to catch that fault with special guarding, and any access outside the guarded read still ends the program. I want a file's CRC taken in a way where a file cut short simply fails the read. It should never fault and never need signal handling. The existing behaviour across stretches, of a part of the file, and never past its end must stay.

Today wvc_file_crc32 covers the normal cases: a whole file spanning several stretches, a leading part of it, and a length past the end, which returns false. The mapped path is separate. wvc_mapped_crc32 reads through a shared mapping and relies on a guarded read so that touching pages beyond a truncated file fails the call instead of killing the process. The test proves this by truncating to one page, mapping three, and checking that a CRC over three pages fails and leaves the seed of 77 untouched. It also checks that a bare read of a page past the end still dies. That guard is fragile. It ties correctness to signal handling and interacts with sanitizers, which is why the test has to hedge about who ends the program.

My plan is to stop mapping for CRCs and read the file through the descriptor. A short read then just means the file is shorter than claimed, and I can return false. I could keep the mapping and harden the guard further, but reading with ordinary calls removes the fault entirely. Any caller of wvc_mapped_crc32 probably needs to move to wvc_file_crc32, and the signal-guard machinery may have no other users. I still need to check both.

The test changes with it. I'll rename it, since it no longer concerns mappings, and replace the mmap section. After truncating the file to 1000 bytes, a request for 4 << 20 bytes must fail, a request for exactly 1000 must succeed, and the result must equal wvc_crc32 over the first 1000 source bytes. This pins down that a cache entry cut short by another process gets no CRC, while the surviving prefix is still read correctly.